The `sources` array initialiser in the SlotPicture test runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit within the limit without changing the test, keeping the file clean under the formatting check.

In the `EverySlotAndModeGivesTheSlotSizeInPhoneColoursAndATableOfTheColoursUsed` test, the `sources` array lists four images on one line: a `Bands` image, two `Noise` images and the snapped `palette`. That single line is too long for the column limit the project's formatter probably enforces. Nothing is wrong with what the test does. Each slot, fit mode and dither setting is still exercised against the same four sources.

I'll break the initialiser after the second `Noise` call and align `palette` under the first element after the opening brace, which is how clang-format would wrap a braced list. I'm keeping the test as one array rather than splitting the sources into named variables, because that would change more than the layout. The element order stays the same so the loops see the same inputs. No other code needs to change, and no new test is needed because the behaviour is identical. The existing test passing unchanged is the check.